When another program rewrites ToDo.lst, the to-do list reads it straight away and can show a half-written file, or an empty list while the file is emptied to be rewritten in place. It should wait until the file is whole before reading it, as the reminder lists already do.

Today only ReminderLists waits for a changed file to settle. Whole keeps a Settling record per list in settling_, holding the file's size and time and the count of steady looks. It reads a list once the facts have stayed the same for one look and no program holds the file open for writing. A file emptied where the list has rows waits kEmptyLooks looks instead. ToDoList::Refresh has none of this and rereads as soon as ChangedOnDisk says the file changed.

Rather than copy Settling into ToDoList, I am moving the waiting into DataFile as AtRest, with kEmptyLooks and a looks_ record that ReadStamped, Remember and ForgetLooks clear. ReminderLists then calls AtRest and drops Whole, settling_ and its own constant. A file that has not been written for a while also counts as at rest, so a change made while the window was hidden is read at once. Refresh needs a third outcome, NotYet, so the caller knows to look again shortly. In this test file, the list-rewrite test now takes the constant from DataFile. The to-do test should pin down NotYet followed by Read after a write, and kEmptyLooks NotYet results for an emptied file.